The install instructions print a sudoers rule and, when the helper runs from somewhere other than its install location, a copy command. Today both take their values from the environment and the running path almost unchanged. An empty SUDO_USER yields a rule with no user. A name containing a comma, blank, newline or quote gives a rule that means something else or that sudo rejects, and a bad file in the sudoers directory can stop sudo from working. A path with spaces or shell characters is not read by the shell as one word. Only names that can stand for an account should be printed, and the path should reach the shell as one word.

Right now `install_instructions` picks the rule's user by taking SUDO_USER if it is set and valid UTF-8, otherwise USER under the same test, and otherwise the literal "USER". A variable set to the empty string counts as set, so an empty SUDO_USER gives an empty user in both the echo line and the prose. The copy line joins `lossy_utf8(running_path)` into `sudo install -m 0755 ...` with no quoting at all.

The problem is that the UTF-8 check is the only filter. It says nothing about what sudoers or the shell will make of the text. A comma or a newline changes the rule's meaning. A single quote ends the quoted echo that carries the rule. A blank splits the name. A leading '%' or '#' turns it into a group or a uid, and an empty name is a rule sudo rejects. Because the rule goes through `sudo tee` into the sudoers directory, a rejected file can break sudo for the whole machine. On the path side, a space, `$(...)`, a backtick or a glob all change what the install command does once it is pasted.

For names I'd rather accept a short list of characters than try to list the bad ones. Letters, digits, '.', '_', '-' and '@' are allowed. The name must not start with '-', and one trailing '$' is allowed for machine accounts. That allowlist makes the UTF-8 check redundant: "zoë" is refused along with "\xff". I'll wrap it in an `is_usable_user_name` helper and a `rule_user` that walks SUDO_USER, then USER, and falls back to "USER". That keeps the ordering the code already has, but now an unusable SUDO_USER falls through to USER instead of being printed.

For the path, quoting always would be simplest, but plain paths read better bare and the existing expectations print them bare. So I quote only when some byte is special to a POSIX shell: control characters, blanks, quotes, `$`, backslash, operators, parentheses, globs, braces, '#', '~', '!' and '^'. When quoting is needed I use single quotes, with an embedded quote written as '\''. Nothing is special inside single quotes, so a newline stays in the word too. Quoting runs after `lossy_utf8`, so replacement characters pass through and UTF-8 like "été" stays unquoted. Characters such as '+', ',', ':', '@', '%', '=' stay bare because the shell reads them literally. The install path is a constant and doesn't need the treatment.

Some edge cases need deliberate handling. "host$" is usable, but "host$$" and "ho$t" are not, because only one '$' at the end is stripped before the check. "a-" is fine, since only a leading dash is refused. If both variables are unusable, as with "-x" and "a,b", the literal "USER" appears. An empty SUDO_USER now gives way to USER, which reverses an existing expectation.

For the tests, I'll change the empty-SUDO_USER case from "" to "bob" here and in the install command test. I'll add SUDO_USER "miner,ALL" falling back to "bob" there. Here I'll add a table of names marked usable or not and check both the echo line and the "and let ... run it" prose. I'll cover the unusable-USER fallback, and add path cases for a space, a path full of shell characters including a quote, a bare path of harmless punctuation and UTF-8, and a newline that stays inside the quotes.